When the working folder for a repaired package cannot be created, for example because its root sits below a plain file, repair still runs extraction and may mark the row repaired. Such a row should be treated as a failed extraction: logged as failed and left unmarked.

Right now RepairFile calls platform::CreateFolder(workingFolder) when the root is usable, then ignores whether that worked and goes straight to ExtractEntries. If the folder was never made, the row's outcome depends on what extraction reports. Extraction is probably tolerant here: the entry_extraction tests suggest it can inflate straight from the package when no temporary file can be made. So it is not obvious that it reports zero entries when the destination itself is missing. Falling through is risky, because a row marked repaired lets Save write an empty package and call it saved.

I could check CreateFolder's return code, but an existing folder may make that call report non-zero, and I care whether the folder is actually there. So I add a platform::FolderExists(workingFolder) check, placed between the rootUsable test and the extraction call. That puts it on the same failure path: LogExtractionFailed, then SetFileRowData(row, 0). A test should point the root override under a plain file and expect the row mark 0 and the "extraction of file failed" log line.